The backend's iCalendar output needs to follow RFC 5545 3.1 for content lines. Long lines have to be folded so no physical line exceeds 75 octets. Each continuation starts with a space, and no fold falls in the middle of a multi-byte UTF-8 character, so unfolding gives back the exact original text. Text values also need their commas, semicolons, backslashes and newlines escaped. Without this, calendar clients may reject our feeds or show corrupted non-ASCII titles.

I am putting the content-line rules behind two helpers in an icalendar header: icalFold, which turns a logical line into CRLF-terminated physical lines, and icalEscape, which escapes a text value. Folding is measured in octets, not characters. A naive cut at every 75 bytes lands inside multi-byte sequences as soon as a summary contains something like "é" or "✓". So the fold has to step back to a byte that is not a continuation byte (top two bits not 10). The leading space on a continuation line counts toward that line's 75 octets. A short line still gets a single trailing CRLF. Escaping handles backslash, comma and semicolon. It turns both CRLF and a bare LF into a literal \n, so a Windows line ending does not produce two escapes or leave a stray CR.

The test sits in the backend test file, in its own anonymous namespace after the catalogue test, and includes the new header. It builds a line with an ASCII prefix followed by alternating two-byte and three-byte characters, so the fold points fall at different offsets within characters. It then checks five things. The output ends in CRLF. Every physical line is at most 75 octets. Every continuation line starts with a space. No continuation begins with a UTF-8 continuation byte. Unfolding restores the input exactly. It also pins the single-line case and a mixed escaping string. Any code that generates calendar feeds should probably be checked to confirm it calls these helpers.